The vector gini scoring used for nodes whose total weight is below 2^31 handles each class separately for every candidate threshold. Each class costs its own lane fold, subtraction and interleave, even though two classes' 64-bit sums fit in one SSE2 register. This per-class work sits in the hottest loop of the lane-based split search, and it grows with the class count. I want this scoring to do fewer vector operations per threshold while giving exactly the same right/left sums and gini scores as now, for both even and odd class counts.

Today, for each class c, the scoring function folds the two lanes of `sums[c]` into the low lane and subtracts that from `node_lanes[c]`, which holds only that class's sum in its low lane. It then interleaves the 32-bit halves into `pairs[c]` with `_mm_unpacklo_epi32` and adds the prefix into `total`. The right-side sum is read from the low lane of `total` with `_mm_cvtsi128_si64`. Whatever ends up in the high lane is ignored, and after the fold it holds twice the high half.

Two classes can share one register. `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64` of `sums[c]` and `sums[c+1]` put both classes' lane halves side by side, so one add yields both prefixes, one in each lane. One subtraction then gives both "above" sums, provided the node's class sums come in the same pairing. Because W is below 2^31, every value's upper 32 bits are zero. So `_mm_unpacklo_epi32` of (above, prefix) produces class c's pair exactly as before, and `_mm_unpackhi_epi32` produces class c+1's pair. A pair now costs about as much as one class does today.

This means the node lanes must be built differently. For an even c, the vector holds class c in the low lane and class c+1 in the high lane. A final class without a partner gets a zero high lane. I'll put that in a small helper next to the scoring code. The place that fills `node_lanes` from `node.class_sums` in the lane node search then calls it instead of `_mm_cvtsi64_si128` per class.

Since `total` now carries prefixes in both lanes, the right sum has to add the two lanes. `simd::byte_total` probably does that, but I should check. The odd last class then needs care. After its fold, the high lane would hold the doubled high half, which would corrupt the two-lane total. So I clear it with `_mm_move_epi64` before adding. That class's node lane has a zero high lane, so its `pairs` entry is unchanged from today.

A test should compare this path with the scalar gini scoring for every supported class count. It must cover odd counts, where the leftover class matters, as well as even ones. It should use node weights just under 2^31 and candidate thresholds at the extremes, and check for identical candidates and scores.